When a device's cloud check fails, its state cell shows "check failed" followed by Result and Refresh buttons. The button position is fixed when the row is filled, so if the user later narrows the column the buttons are cut off, and if they widen it the buttons stay pulled left over the text. The text margin also disagrees with the style, so the label can still be clipped. The buttons should always follow the text and stay fully visible at any column width.

Today AddFailedCheckButtons works out the first button's x only once. It takes the advance of "check failed" plus 8 and caps it at columnWidth(COL_CHECKSTATE) minus (16 + 5 + 16) minus 1. It never lets x go below kFailedButtonsX. Nothing repositions the buttons when the column width changes afterwards, so any resize leaves them wrong. The 8 is also off: the style insets the text by 3 pixels on each side, so 6 is the real margin. The delegate that elides the text before the buttons should move to room minus 6 as well. It should only elide when horizontalAdvance actually exceeds the room, because elidedText measures slightly wider and would cut text given exactly its room.

I could recompute x here on every header resize. But the cell's button container already gets its own resize events, so the clamp belongs there. This function should just record the wanted position: max of kFailedButtonsX and the text advance plus 6. The list control then remembers that position and pulls the button group left, but not past 0, whenever the cell is too narrow. It restores the position when there is room again. A test should pin the first button's left edge at the default width and after resizing narrower and wider. It should also check that Refresh stays 5 pixels after Result and ends inside the cell.